The test code still uses the old type and day-code names: the T-prefixed TTimeCell, TTextCell and TSettings, and German code names such as kCodeUrlaub, kCodeKrank, kCodeFrei and kCodeHalbUrlaub. These tests should use the same plain English naming as the rest of the codebase, so the suite stays readable and builds against the current headers.

This test file fills a TimeStore with fixture data. It sets time pairs, carry-over hours and whole-row day codes through a SetCodes helper. That helper takes a reference to the cell returned by MutableData and writes isSet and code. The fixture also holds a settings member next to the store. All of this still spells the old names: TTimeCell, TSettings, kCodeUrlaub and kCodeKrank. The types and enumerators are moving to TimeCell, Settings, kCodeVacation, kCodeSick, kCodeDayOff and kCodeHalfVacation, so the file has to follow.

I'm doing a straight rename and changing no behaviour. Each name maps one to one, and the fixture data stays the same: the same months, rows, hours and carry-overs. So whatever expectations the tests already check should hold as they are. I could add temporary aliases under the old names, but that would keep the German and prefixed spellings alive and hide leftover uses. The sibling test files with their own SetCodes, SetText and MonthBuilder helpers get the same treatment. A clean build of the test targets with the old names gone, and the existing tests still passing, will show the rename is complete.